RTF files that declare `\ansicpg65001` (UTF-8) come out garbled. Each byte above 127 is decoded as a separate character, so é, emoji and other multi-byte text turn into mojibake. The reader should decode these documents as UTF-8, whether the bytes appear raw or as `\'hh` escapes. A broken or overlong sequence should show up as a single replacement character.

Right now `knownCodePage` does not list 65001, so the document probably falls back to another code page. Even if 65001 reached the `CodePageDecoder` constructor, that code builds a 256-entry `m_single` table through an iconv converter. A single-byte table cannot represent UTF-8, because a lead byte alone is not a character. I'm adding `kUtf8CodePage` and handling it before the iconv path, the same way the symbol code page is handled. ASCII stays as it is, and every byte from 128 to 255 maps to `kReplacement`. The reader then has to collect the bytes of each character itself. That is outside this file, and I still need to check how the reader routes bytes to the decoder when the code page is UTF-8.

Tests should pin down several cases: raw bytes mixed with `\'c3\'a9` escapes, a four-byte emoji, a sequence interrupted by a letter, a sequence split across a group boundary, and the overlong form `\xe0\x80\xaf`. Each broken sequence must produce exactly one U+FFFD.